The screenshot tool can only bring a page to the front and press actions or buttons of a module window. It cannot type anything, so pictures of a window with text in it, such as a freshly created note, cannot be taken. Each --accion step should also be able to write given text into the window's editable text box.

Right now each --accion name is handed to a lambda that runs on the module through QMetaObject::invokeMethod. The lambda looks for a QAction with that object name and triggers it, or else a QAbstractButton and clicks it. The sequence of steps can open windows and previews, but it never puts text anywhere. The other change makes creating a new note in TFGestorNotas select the new node at once, so its empty page is ready for editing. That means a "new" action followed by a typing step should now produce a useful picture. I am adding a prefix convention so the repeatable --accion list stays one ordered sequence. A separate flag would lose the ordering between clicks and typing.

An ACCION that starts with '=' means "write the rest". I look through the module's QTextEdit children and pick the first one that is not read-only. I call insertPlainText with the text after the '='. The read-only check matters because panes that only display text are probably QTextEdit too. When no editable box exists I write an error to err, the same way a missing action is reported. Which box counts as "first" depends on findChildren order, so windows with more than one editor need a look. A test should cover "=hola" after a new-note action landing in the editor, and a window without an editor giving the error. The header comment and the QTextEdit include need updating.